The launcher's self-update download can't be stopped once it starts. If the app shuts down mid-download, the worker just keeps fetching a file that can be up to the installer size cap. The download should stop promptly when asked and report that it was cancelled, so it can run as a cancellable app job.

Today `download_launcher_update` takes the update, a user agent and a progress callback, and returns the bytes or an error. Nothing lets a caller interrupt it. The install path calls it directly on its worker, so an App that ends mid-download has no way to stop it. The HTTP client already stops when a cancel flag is set, and that flag may be set from any thread. The simplest route is to let the caller pass a pointer to an atomic flag. I'll default it to nullptr so existing callers compile unchanged, document that a set flag ends the download with a Cancelled error, and hand the flag through to the request.

I also need a small value type to carry done/total from the job's progress reports back to the event emitter. Then the install path becomes a job body that forwards `run.cancel_flag()` and stores the bytes for verification afterwards. A test should set the flag mid-transfer and check for the Cancelled error. It should also check that a null flag behaves as before.